Showing a very large chapter text (RTF or plain) in the study window freezes the program. Loading the text happens in one go, so the window cannot respond until the whole document is built. A student who presses Exit while a big text is coming in has to wait for all of it. The text should be readable in slices between other work, so that clicks are handled while the rest of the text is still arriving. The finished document must be exactly the same as one loaded all at once, for both RTF and plain text.

Today load() checks looksLikeRtf and hands RTF to readRtf, which runs the parser to the end in one pass. Plain text gets the same one-pass treatment: the code turns off undo and calls setPlainText on the decoded string. Neither path can stop partway through, so the caller has no chance to return to the event loop. The parser now offers readMore(bytes), which reads roughly that much input as one edit block and returns true once all the input is read. It also clears the document and turns off undo when it is built. What I still need is a front end in this file that covers both kinds of source.

I will add a Reading class. It holds either an rtf::Parsing or a plain-text reader, kept behind a pimpl so the header stays light. For RTF the reader is fed skipLeadIn(data). The plain-text reader decodes everything up front, clears the document, turns off undo, and then inserts slices at the document's end through a QTextCursor. Every call inserts at least one character while any remain. A slice must not end right after a '\r' or on a high surrogate, so that \r\n line breaks and surrogate pairs always go in whole. Splitting either one could produce a different document than a single insert would. After this, load() becomes a Reading that gets a single readMore with the largest qsizetype, so there is only one code path. I still need to check that this gives exactly what setPlainText gave, since inserting through a cursor is not the same call.

The test reads each input one unit at a time and compares toHtml with the output of load(). For RTF the input includes GBK pairs, \u surrogates, \uc fallbacks, a table and a picture. For plain text it includes "\r\n", an emoji and a long run of characters. The test should also check that reading takes many parts, so that the slicing really happens.